The list window's test class, like other test classes in the suite, derives straight from QObject. Nothing then checks between test functions that no dialog expectation was left queued or unanswered, so a test can pass while leaving dialog state behind. The class should get the shared dialog checking the other suites are moving to. Its data tables should also be tidier and easier to read.

TestList is a plain QObject today. Any queued Yes/No answer or unexpected message box a test leaves behind goes unnoticed. The other suites (TestComponent, TestRegisterModes, CertCommandsTest) are being moved onto testsupport::DialogsCheckedTest, and that base probably does this check in its per-test hooks. So the right step is to change TestList's base class, not to add cleanup code to each slot. Then every test function is covered, the existing data-driven ones included. I still need to look at whether TestList defines its own init or cleanup slots that would clash with the base's. I also need to confirm that every existing test answers every dialog it triggers. A test that now fails is reporting a real leftover, and I should not hide it.

While I'm in daysBoxChecks_data, I'll switch the clang-format-mangled QTest::newRow chains to a table of C strings. Each row holds the row name, what is typed, the expected message and the text after. A loop feeds the table into newRow with QString::fromLatin1, the same way formatDbDate_data is being rewritten. Latin-1 is fine because every string is ASCII. The six rows must stay exactly the same. That includes the "leading zeros" case where "007" becomes "7", "zero" with no message, and the three invalid-value message texts, so the test still checks the same behaviour.